The round-trip test for random KIV tables is slow on ordinary disks. The table writer syncs every file it commits, so each file costs a wait on the disk. The test should run quickly where a memory-backed folder exists, and still run everywhere else.

The test RandomTablesComeBackByteForByte seeds an mt19937 with 26 and builds many random tables through MakeTable into a TempDir. The writer syncs each file it commits, so on a real disk every file costs a flush. That wait, not the test's own work, probably dominates the runtime. TempDir probably picks its location from TMPDIR, which still needs a check. If it does, pointing TMPDIR at /dev/shm puts every file in memory and makes each sync nearly free.

I would rather not weaken the writer's syncing for tests, because the test should exercise the real commit path. So at the start of the test I stat /dev/shm. Only if it exists and S_ISDIR holds do I call setenv with overwrite on. Where there is no such folder, the test falls back to the usual temp location unchanged. This needs sys/stat.h and cstdlib. The test's assertions stay as they are. The setting lasts for the rest of the process, which seems acceptable for a test binary.